Several volume source files each carry their own private copy of the same small helper, the one that fills a Failure with an engine-class error and returns false. The trackops code also keeps its own routine for tidying fixed text fields. In this file, five path-taking operations repeat the same two steps: pick the selected file track, then resolve the path inside it. The duplication invites drift between copies. I want one shared definition of each helper, the repeated prologue collapsed, and the touched code reformatted consistently. Behaviour and error texts must stay exactly as they are.

Today this file defines an anonymous-namespace refuse(Failure&, code, text) that writes Failure{TK_CLASS_ENGINE, code, text} and returns false. The file that builds images and converts tracks has an identical copy, and so do the trackops file and the volume-naming file. Trackops also has a local tidyText template that zeroes a char field after its terminator. Four identical copies of refuse are a maintenance hazard: if the error class or the shape of Failure ever changes, one copy will be missed. So I am moving refuse into the header that declares Failure and fail, as an inline function with a comment saying it fills an engine-class failure and returns false. Then every file deletes its copy. Tidying fields moves to a shared textfield header as tidyField, and trackops includes that header.

Inline in the header matters. A plain declaration would need a definition in some source file. A static function would give every translation unit its own copy again. Inline keeps it header-only and ODR-safe. The signature stays identical, so every call site compiles unchanged. Some files may have reached refuse only through their local copy. I need to check that each one includes the failure header, probably through the volume headers it already pulls in.

In this file, changeFolder, renameEntry, removeEntry, readEntry and changeAttribute all open the same way. They declare Track* t and uint32_t at, call fileTrack, bail out on false, call resolve, and bail out on false again. I am folding that into a small anonymous helper, entryAt(v, path, t, at, f), which returns fileTrack(v, t, f) && resolve(v, *t, path, at, f). Short-circuiting keeps the order: resolve never runs when the track is missing or is an external image, so *t is never dereferenced when unset. resolve is defined later in the file, so I add a forward declaration before entryAt rather than move the whole resolve block. Its signature must match the definition exactly, or the call becomes an undefined overload.

I considered folding the "is it a folder" checks into entryAt too. I decided against it because the callers diverge there. changeFolder wants a folder, readEntry wants a file, and renameEntry and removeEntry refuse the root. Those checks stay in the callers. The error texts they produce ("is a file, not a folder", "the root folder has no name", and so on) must stay byte-for-byte identical.

The rest is formatting: long refuse calls and ternaries rewrapped to a wider column limit, and a comment's spacing normalised. None of that changes semantics, but I should check each rewrapped string concatenation. Splitting a string literal across lines must not drop or add a space. The write-kind message in trackops is one place to check, since its adjacent literals carry the spaces.

For tests, I want the failure class and code pinned for each of the five operations in three cases. First, with no track selected, the error should come from selectedTrack. Second, with an external track selected, the result should be TK_ERR_TRACK_KIND with the "is an external image; it holds no files" text. Third, with a missing path, the result should be TK_ERR_PATH_NOT_FOUND. I also want one test per caller-specific refusal. A build check that no translation unit still defines its own refuse, which would cause an ambiguity or shadowing, is worth running too.